Each report module that stores its month repeats the same facts in several places: its table name in the row setup, in the delete that replaces the month and in the refused-rows message, and its annex name in the text shown while a colleague's edit holds the rows. The RGF Annex I and RREO Annex III modules each carry their own copies, so they can drift apart, and the tests have to keep their own lists of tables and record texts. I want each module to state once what it stores, and every use to be built from that.

Today the RGF Annex I module names "ANEXO_RGF_01" in four places. It is passed to StoredStatement::prepareRows in the constructor, spliced into the delete that Grava runs when APAGA is set, and given to m_refusedRows.tell when ApplyUpdates refuses rows. A fourth place is the held-row subject text, "Anexo I do RGF gravado do mês %1/%2 (tabela ANEXO_RGF_01)", which spells the table name out again. The RREO Annex III module repeats the same pattern with "ANEXO_RREO_03" and "Anexo III do RREO". A mismatch between any two of these copies is not caught, and the tests keep parallel tables of names and records.

I'll give StoredStatement a small Kind value that holds the table and the annex name. Kind gets a heldRecord(mes, ano) method that formats "%1 gravado do mês %2/%3 (tabela %4)". Each module exposes a static gravado() that returns a function-local static Kind, so there is one definition per module and no static-initialisation-order problem. I prefer this to a shared constant string per module because the held-row wording then lives in one place. The tests can also ask a module what it stores (probably through a StoringModule list) instead of copying strings.

prepareRows takes the Kind and reads kind.table, so its select text stays as it is. In Grava, the delete is built from gravado().table followed by the existing where clause: the escopo() fragment for RGF, and notTransfers for RREO. The bind order and the rollback path stay unchanged. RREO's held text still uses the year it computes, the previous year when ANOREFERENCIA is set, so that value must go into heldRecord rather than Ano. Other callers of prepareRows with a plain table string will need a look, because the signature changes.

The tests should confirm that the held-row text for each module names the annex, month, year and table exactly as before. The store server test and the signal test should also run over every storing module by its option, alternating SIGTERM and SIGINT, and read the table from the module's Kind.